The runner's hardware tests cover SNES and NES pads and the virtual keyboard, but nothing checks that a PlayStation pad wired to the parallel port is actually read end to end. Without that check, the PSX exchange could break on either parallel-port back end, the ppdev device or direct port access, without anyone noticing. I want a runner-level test that puts a simulated PSX pad on the kernel documentation's wiring (command on pin 2, select 3, clock 4, data 10) and confirms that holding cross types the mapped key through both back ends.

The existing runner hardware tests build a RunnerOnFakes from an ini document, write circuits.ini into the home fixture, and plug a SimParallelPort into the fake system calls. The simulated pad model now understands a PSX kind. It has a command line in its cable, builds an answer when select falls, and sends the digital button bits. So a runner test can drive the whole chain. I loop over ParportBackEnd::kPpdev and kDirect so that each back end carries the same exchange.

For the config, I map cross to a and set every other name in kPsxButtonOrder to none. That way only one binding matters, and the expected output stays exact: "1 1E a pressed\n3 9E a released\n" with a tickLimit of 2. The circuits.ini section gives command 2, select 3, clock 4, power 5, data 10. The PadCable I hand to SimGamePad has to agree, which means clock {4}, latch/select {3}, power {5}, data {10}, command {2}, and an empty last field. The cable now has six fields, and I include the header that declares kPsxButtonOrder.

To show the port was really clocked rather than the result being a fluke, I also count the status reads. With ppdev that is the "ioctl PPRSTATUS" calls, and with direct access it is "in 0x379". I require at least 3 * 40. The whole exchange is several bytes of bits, and each bit reads the status once, so a lower bound is safer than an exact count. An exact count would break if the frame length or the grouping of reads changes. I should probably still confirm that the power line setup doesn't change the read counts in a way that could drop below that bound.